Files from outside are still misread in several ordinary cases. A file with no encoding declaration, or with a wrong one, is judged by its bytes, but a leading blank line or a single broken byte can send that guess the wrong way. ISO-2022-JP and EUC-JP files are not reliably read. Character and entity references, stray "&" and control bytes pass through unnoticed. Today a CP932 file with a stray lead byte also passes unchanged. Every such file should be read as what it really is. Whatever cannot be kept should become "〓" and be named, with its element, so users know exactly what changed.

Today the outside-text reader guesses the encoding and converts UTF-8 to CP932 through ToCp932Naming. Each character CP932 lacks becomes kMark, and ElementsAt turns the positions into element names for the note. That path only knows one kind of change, a lacking character or a malformed UTF-8 byte (U+FFFD). References such as "&#233;" or "&nbsp;" reach the element reader untouched, and so do an "&" that begins nothing and bytes like NUL. The existing test even keeps a CP932 file ending in a lone lead byte byte-for-byte, "left for the readers to clean". With the new rules that case no longer passes unchanged. It probably becomes "〓" like the lone lead byte in the new CP932 case, so it leaves the pass-through list.

For detection, the bytes have to decide when the declaration is missing, carries no encoding, or names the wrong one. Whitespace lines before the content must not disturb that, and neither may one bad byte inside otherwise good UTF-8. A single "\xFF" after 改良 should give "〓" there and a note naming <調査名> as 不正なバイト. It must not throw the whole file over to CP932. The same holds for CP932 with a lead byte followed by a space: it gives "〓 " and the same note.

When the declaration is wrong, the output declaration is rewritten to Shift_JIS and the mismatch is reported. The message reads 「encoding="shift_jis"」と宣言されていますが、中身は UTF-8 でした, and it stands before the bad-byte lines. A bare ISO-2022-JP file is recognised by its escapes and noted as undeclared. Declared ISO-2022-JP and EUC-JP files give no note. These tests build their input by piping through the iconv command, so I assert the output is non-empty rather than fail confusingly. I also drop "～" from that body, because iconv maps it outside JIS X 0208.

Rather than bolt a second pass onto the marking callback, I want one record per change, carrying position, kind, code point or reference text. The naming then becomes one function that groups by kind in a fixed order. Within a kind, each element and character appears once with a count, as in "&nbsp; ×2". Positions may point into CP932 text or UTF-8 text, so the names need a flag saying which. Sorting the findings stably by position keeps ElementsAt a single forward walk. ElementsAt gets two fixes of its own. An end tag that closes nothing must not scan the open stack each time, since a hostile file could make that quadratic, so I keep a count per open name. And a control byte removed at the very end has a position past the last tag, so the name list has to be filled out to match.

The reference rules are as follows. A reference CP932 holds stays as written for the element reader, including &#12354;, &#x3044;, the five predefined entities and &#38;. A valid code point CP932 lacks becomes "〓" and is named like a typed one, as U+00E9 or U+1F600. &#0;, &#x1;, surrogates, code points past U+10FFFF and undefined entities become "〓" under their own heading. "&#X41;" is left as is with no note in the new cases. An "&" that starts no reference, such as "A & B &;&#;&#x;&#12a;", stays a character and is counted. NUL, U+0001 and U+007F are removed, while tab, CR and LF stay. CDATA sections and comments are not touched, and references in attributes are handled too, named with the attribute's element.

The tests should check that CP932 input and its UTF-8 twin give identical text and notes, and pin the exact wording and order of each group. The end-to-end hub test needs the open-and-save fixture shared, probably through a common header. It can then show that a current-version file saves well-formed after these replacements, with a bare "&" written back as "&amp;".